A couple of statements in the options reader and its tests run past the project's line-length limit. They need to be rewrapped to fit the usual column width so the formatter check passes and the code reads consistently, with no change in behaviour.

In TOptions::ReadRemainingSections the assignment to Numerical.Convergence breaks after the equals sign and then puts the whole std::clamp call, with ReadReal, DefaultConvergence, kToleranceMin and kToleranceMax, on one continuation line. That line is probably past the column limit the formatter enforces. The MaxStepSize statement just above it uses the same layout, but it is shorter and fits. I want to keep the call on the same line as the assignment, break after the ReadReal argument, and align kToleranceMin and kToleranceMax under it. That is the layout clang-format would most likely produce. Splitting into a temporary variable would also work, but it changes more than the formatting needs.

The same kind of overlong line is in the options test, in the EXPECT_EQ that compares Numerical against the Euler settings. It gets wrapped after the first argument. Nothing here changes semantics. The clamp bounds, the default, and the CheckNumericalSettings call stay the same, so the existing tests should pass unchanged. The only thing worth checking is that the formatter is happy with the result.